Callers outside the customer-display module cannot open the display's serial port with its line settings ("CUS_PORT", n,8,1, write-only). Only probe and the send rounds can. Code that needs to keep the port open, or drive it itself, has to duplicate that setup. Expose the port-opening step so the settings stay defined in one place.

Today openPort sits in an anonymous namespace in the implementation file. It sets the port name from portName(dm) and applies the configured line settings, and it returns false with a reason when the open fails. probe and round both build a QSerialPort and go through it. Other callers have no access. They would have to repeat the baud, parity and open-mode handling, and that copy could drift from what the display expects. Making the existing function public is the smallest step. It is better than adding a separate wrapper that keeps the port open, because the caller owns the QSerialPort and decides its lifetime.

The header needs a forward declaration of QSerialPort and the declaration with error defaulting to nullptr, matching probe. In the source, the anonymous namespace starts after openPort, so round stays internal. A test should check that an unopenable port name returns false, fills error, and leaves the port closed.